The TNC link manages its own serial and TCP handling and runs a receive thread that wakes every 200 ms just to check whether it should stop. A bigger problem is that sending to the TNC can block forever. If the peer stops reading, for example a hung TNC or a TCP endpoint that no longer drains, the sender hangs while holding the transmit lock. The link should use the project's shared platform serial and TCP streams. Reception should stop promptly on close. A write that makes no progress for a few seconds should fail and post its error to the status line.

At present TncLink::open either takes a ByteStream it is handed or opens one with connect_tcp_stream or open_serial_stream, all from the engine's link layer. It then starts a std::jthread running receive_loop. That loop calls read_some with a 200 ms wait so it can notice request_stop, adds take_overruns to overruns_, and feeds each chunk to frames_ and the KISS decoder. To close, it requests stop, purges, closes the stream and joins the thread. Writes go through write_all, which has no time limit. If the peer stops reading, write_raw or send_kiss_frame blocks forever inside tx_lock_, and every other sender queues up behind it.

I want the link built on platform::ByteStream. It is opened with platform::open_tcp_stream or platform::open_serial_port, and a platform::SerialSettings carries the speed and a read chunk of kReadSize. The stream owns its receive thread and delivers bytes through a callback. Both send paths will call write with a stall limit of 2000 ms, so a peer that stops reading makes the write fail. The error message goes to status_ in red and the call returns false, as failed writes already do. I could keep the jthread and give write_all a deadline. But the polling wait would stay, and the link would keep carrying threading code that the platform stream already provides.

Reception moves into on_bytes. It keeps the same Sink, then calls frames_.on_raw_bytes, decoder_.feed and sink.publish. A new start_receiving sets a receiving_ flag and registers two callbacks: one for data, and one for errors that posts "TNC link lost: " plus the message. If registration fails it clears the flag and posts the old "ERROR!!! Brek will not receive!!!!" line. The old loop did not post a loss message when the stop was requested. Whether the platform stream stays silent on a deliberate close still needs a look. If it does not, close would print a false "link lost".

close becomes simpler. It relies on the stream's close returning only once no handler can still run, then clears receiving_ and resets stream_. That guarantee is the whole basis for touching decoder_ and stream_ safely afterwards, so I will note it at the call site. The ResetSmack action used to test whether the thread was joinable before clearing the decoder's smack state. It now tests receiving_, which keeps the same rule: clear it only while no receive thread owns the decoder. Overruns need attention too. The callback path no longer calls take_overruns, yet counters() still reports overruns_. I need to check whether the platform stream reports overruns some other way, or the counter will stay at zero.

The header changes with this. It includes platform/byte_stream.h instead of the engine's byte_stream.h. The stream_ member and the open parameter become std::unique_ptr<platform::ByteStream>. std::jthread is replaced by std::atomic<bool> receiving_, and receive_loop gives way to start_receiving and on_bytes. Callers that hand in their own stream, probably tests, must now pass a platform stream.

Tests should use a fake platform stream. One write should stall past the limit and must return false and post the error. Bytes pushed through the data callback should reach the frame sink and the decoder. An error from the stream should produce "TNC link lost: ". After close returns, no further callback should be invoked. A failed start_receiving should post the warning and leave ResetSmack able to clear the decoder.